The video-service client mishandles two kinds of answers. If the server sends an answer that never ends, the request keeps reading for ever. Everything past the size limit is quietly dropped, progress keeps being reported, and the request never finishes or fails. Answers in the service's current form, `<rsp status="ok|fail">` with failures given as `<err code="..." msg="..."/>`, come out without their status or error details. An oversized answer should stop the request and report a URL error. Answers should give their status, status id, token, and a failure's code and message.

Today `connectionDidReceiveData` appends incoming data only while `body_.size() + data.size()` stays within `maximumAnswerBytes`. Past that point it drops the chunk but still adds its size to `received_` and reports progress to the delegate. Nothing stops the connection, so a server that streams without end keeps the request alive indefinitely. The caller sees bytes arriving but never gets an answer or a failure. Throwing data away also leaves a body with pieces missing, which is not the answer that was sent.

My plan is to treat going over the limit as a failure. I keep the same strict comparison, so a body of exactly `maximumAnswerBytes` is still accepted. Once the limit is exceeded, I take `shared_from_this()` so the request outlives whatever the delegate does next. Then I cancel `connection_` and report `twitVidRequestDidFail` with domain "URLError", using the code and description of `URLError::dataLengthExceedsMaximum`, and return before touching the body or progress. The delegate may already be gone, so I go through `liveDelegate()`. Building a custom HTTP-domain failure would also work, but reusing the URL error keeps this in line with other connection errors. The Twitter connection is getting the same kind of cap with the same error code, which keeps the two consistent. I am assuming that `cancel()` prevents any later data or finish callbacks from reaching this path; that still needs a look.

The second problem is parsing. `AnswerReader` records only the root's direct children, each mapped to its text. For `<rsp status="fail"><err code="1001" msg="Invalid token"/></rsp>`, that gives an empty "err" entry and no status at all, so the code and message are lost. Older answers that put status and error in child elements still parse correctly. I want a small parser of its own, `TwitVidAnswer::parse`, that the request calls in place of `TwitVidClient::parseAnswer`. It should take the status from the root's attribute, or from a child in older answers. It should turn `err`'s `code` and `msg` attributes into "error_code" and "error", and keep the other children as text. Anything whose root is not `rsp` should yield nothing. The static `parseAnswer` and the `XMLParser` include leave this file, and the header comment should describe the attribute form and the `err` element.

Keeping the parser in its own unit lets it be tested without a network round trip. The parser test should cover the three shapes exactly, checking the entry counts so that no stray empty "err" key appears. It should cover the success case with status_id and token, the attribute failure with code and message, and the old child-element failure. It should also check that an HTML page is rejected.

For the size cap, a test against a scripted server that sends headers and an opening `<rsp>` and then keeps writing should show that authentication fails rather than answers. The reported domain should be "URLError". The test should give the run loop a generous bound rather than depend on any particular timing.